In Timeline, the private helper that starts or stops the ticker when the timeline's activity changes is called plain "update". That name reads like a repaint or a per-frame step, which invites misuse and confuses readers. Give it a name that says what it does, with no change in behaviour.

Timeline has a private update() that compares isActive() against m_running and does nothing when they match or when there is no m_ticker. Past that early return, it probably starts or stops the ticker. It is called from followVisibilityOf (including the destroyed handler that clears m_widgetVisible), setStarted, and eventFilter on Show/Hide. The trouble is the name. Next to frame(double now), which really is the per-frame hook, "update" suggests advancing the animation or requesting a redraw. It could also be confused with similarly named methods elsewhere in Qt code. Its real job is to reconcile whether the timeline should be running.

I'm renaming it to updateRunning, because that mirrors the m_running state it reconciles. I'm not restructuring the logic. The private declaration in the header changes alongside it, and all four call sites switch over. Nothing outside the class should call it since it is private, but a grep for stray uses is still worthwhile. Because this is a pure rename, the existing tests should pass unchanged. They should already cover start/stop, show/hide and widget destruction, and I need to check that they do.